The file-system layer reports results as bare integer error codes passed back alongside out-parameters, and callers such as the catalogue journal test "!= 0" and silently drop results like Close. The layer now returns its results directly, open as a value-or-error and write and close as a status. The journal has to build against that and keep behaving exactly as it does today.

Right now cCatalogueJournal::Open rejects an empty projectPath and fails when OpenForAppending, which fills file_ through an out-parameter, returns nonzero. It then writes a single newline so that an unfinished record from an earlier run cannot run into this run's first one, and closes if that write fails. Added writes one record and closes the journal on any write error, because a journal with a gap would mislead. Close calls file_->Close() and ignores what comes back.

With the new interface, OpenForAppending gives back an optional-like result. I check it and move the contained pointer into file_. Write returns a status that converts to bool, so each "!= 0" test becomes "!". Close's result is probably marked must-use now, so I discard it explicitly with (void), as cProtocol does, because a failing close costs only the journal and never the run. Behaviour stays as it is, so the existing tests should keep passing. The useful cases to pin down are a failed open, a failed leading newline, and a write failure in Added that ends journaling.